The helper ARP engine tests repeat the same block in three places. Each copy builds an answers vector, starts one thread per address to ask the engine at the same time, and joins them all. The only differences are the first address and the count. This makes the tests longer and harder to read, and a fix to how concurrent asks are set up would have to be made three times. The wanted outcome is that each test states in one line "ask these N addresses from here at once" and then checks the answers as it does now.

In this test file, three tests follow the same shape: the killed-helper sweep of 5 addresses, the 254-ask sweep, and the one-by-one lookup test with 254 asks. Each declares a vector of ArpEngine::Answer sized to the count and starts a std::thread per index that writes engine->Ask(base + k) into its slot. Each then joins every thread. The only things that change are the starting address and the count, and in every case the address asked is the base plus k. That is what a sweep's workers do, and the tests copy it by hand each time.

I want a small free function next to Sweep, with a comment saying it asks count addresses from first on at once, a thread each. It takes an ArpEngine reference, the first address as std::uint32_t, and an int count, and it returns the answers vector. Taking ArpEngine& rather than HelperArpEngine keeps it tied to the interface the tests exercise. Callers pass *engine after their ASSERT_TRUE(engine), so the dereference only happens once the engine is known to exist.

I considered putting the helper in a fixture or a shared support header, since the Qt test support is gaining a shared WaitFor alongside this. But these asks are specific to this file and nothing else needs them, so a file-local function is enough. Returning by value lets each call site bind a const vector, which states that the answers are only read afterwards.

On the details, the lambda captures by reference plus k by value, as before. That is fine because every thread is joined before the function returns. Each thread writes a distinct element of a pre-sized vector, so there is no reallocation and no shared write. The old code indexed with int and added k to the last octet inside an Address(...) call. The helper has to add to a uint32 instead, so I cast k to std::uint32_t for the address and to std::size_t for the index. That also quiets sign-conversion warnings. The address arithmetic gives the same values, since Address(10, 77, 0, 10 + k) equals Address(10, 77, 0, 10) + k as long as the last octet stays within a byte, and the largest case is 1 + 253 = 254.

Separately, Script in this file declares its path as const std::string and returns it. A const local cannot be moved from on return, so I drop the const to allow the implicit move. Its behaviour otherwise stays the same.

No new test is needed. The existing assertions on answers[k] stay as they are and pin the behaviour: the EPIPE cases at 12 and 13, the two-MAC entry at index 6, and the killed-helper expectations. If the helper got the address offset or the indexing wrong, those per-index checks would fail right away.